The routine that reads a SatNOGS export's text does everything in one long body: it cuts the text into lines, counts the duplicates, sends the summary lines and progress, decodes the kept lines newest first, and tracks stopping with a flag. It is hard to read and hard to change safely. I want it split into smaller steps, each easy to follow on its own, with exactly the same behaviour: the same summary text and counts, progress notifications, decode order, handling of the first line, response to a stop request, and dropped-frame report.

Today ReadText does one forward pass over the text with memchr, cutting it at every LF. It remembers piece 0 and piece 1 and counts a kept line for piece 1 and for every later piece that differs from the one before it. It sends "records from SatNOGS: " with pieceCount - 1, one Progress per comparison from piece 2 on, then "after removing duplicates: ". If there are at least two pieces, it walks the pieces backwards using PieceEndingAt and decodes each kept line, with a progress and stop check every kProgressStep kept lines. A local stopped flag and a break end that loop, and the flag also decides whether piece 0 is decoded. Nothing is wrong with the results. The problem is that four separate jobs share one scope, and their locals, such as previous, piece0, piece1, keptLines and stopped, are all visible to each other.

I see three natural seams. The counting pass only produces pieceCount, keptLines, piece0 and piece1, so I return those in a small PieceCensus struct from a CountPieces function and keep `previous` local to it. The summary and progress step only reads the census, so it becomes SendSummary. The backwards pass needs the state, the text, keptLines, the events and the PassCounts, and the only thing it has to report back is whether it ran to the end. So DecodeKeptLinesNewestFirst returns a bool: false when a stop was asked for at a pending-events point. That return replaces both the stopped flag and the break. ReadText then reads as: take the census, send the summary, and then decode.

I considered a class holding all of this as members, but that would just bring back the shared scope I want to get rid of. Returning a bool fits how the stop is used. The only thing that depends on it is whether piece 0 is decoded, so putting the call first in the condition, short-circuited with &&, keeps the rule that piece 0 is skipped after a stop. Piece 0 is also skipped, as now, when it equals piece 1.

Types need care. In SendSummary I cast pieceCount to int64 once and run the progress loop over int64, which removes the per-iteration cast. For an empty text the census stays at zero. Both summary lines then show -1, because pieceCount - 1 is computed in signed arithmetic, and nothing is decoded. With one piece, the second line is also pieceCount - 1, which is 0, and piece 0 is decoded directly. A text ending with LF still has an empty last piece that counts as kept line M if it differs from the piece before it, because the backwards walk starts from PieceEndingAt at the end of the text exactly as before. The decrementing k and the k % kProgressStep check move unchanged, so progress values match.

The FramesDropped report after the pass stays in ReadText. It is still sent after a stop, as it is today. No callers change, since ReadText keeps its signature. The new helpers should sit in the same file-local scope as PieceEndingAt. That is probably an anonymous namespace, which I will check.

Tests should record the event sequence and compare it with the current one. They should cover an empty text; a single line; two identical lines, where only piece 1 is decoded; runs of duplicates; a trailing LF; and a file large enough to cross kProgressStep, where a stop requested there means piece 0 is never decoded while the dropped-frame counts are still reported. Decode order should be checked as newest first.